Several probe scenarios repeat the same invoke-handler boilerplate: report the call, wait for the page's "ready" report, then run the scenario body. The copies can drift apart and make each scenario harder to read. The probe helpers should provide this shared "run once the page is ready" setup so scenarios contain only their own logic.

In new_window_scenario, the handler passed to builder.invoke_handler calls probe::report(call) and returns true early unless call.args contains "ready". Otherwise it takes call.app, runs the window and click logic, and returns true. The drops and window-requests scenarios use the same skeleton. I want one helper in the probe library that takes the builder and a callback on tela::App. It installs the handler, reports every call, runs the callback when the args contain "ready", and always returns true. That keeps behaviour identical to the copies. A plain function that wraps the lambda is simpler than a builder subclass, and it keeps Builder untouched.

Edge cases: a page that reports ready more than once triggers the callback each time, just as the current copies do, and the header comment should say so. report()'s exit handling still runs for every call. Each scenario body loses its early return and trailing return true. A test should confirm that each scenario still emits the same RESULT output and exits as before.